The tests for the tree's refusals and lies hard-code how many rows each table has: 5 refusals and 3 lies. The same number sits in the data rows, in the seed choice and in the draws. If a refusal or a lie is added to or taken from the world's content, the tests stop covering the whole table or ask for rows that do not exist. The row counts should follow the content's own negativas and mentiras tables, so that every entry is exercised and the tests stay right whenever the content changes.

Today negativas_data adds rows 0 to 4, and mentiras_data adds rows 0 to 2. Inside each test the same literal appears three more times. It goes into semillaPara(fila, 5) or semillaPara(fila, 3) to find a seed that lands on the wanted row, and into sorteo.fila(5) or sorteo.fila(3) to predict the first and second draws. The tables themselves come from mundo().negativas and mundo().mentiras, which the tests already index with size_t(fila). The counts are a second copy of facts the content already holds, and nothing keeps the two in step.

I want both the data functions and the tests to take the count from mundo().negativas.size() and mundo().mentiras.size(). In each test I read it once into a local filas and use that in every place the literal was. If I keep a literal in even one of the spots, a draw could be predicted over a different range than the one the game draws over. The seed and the expected index would then disagree in ways that are hard to read from a failure. I could have put the counts in named constants, but that only moves the copy; the content's size is the one source of truth.

Edge cases: an empty table would give no data rows, so the test would not run at all instead of failing. That seems acceptable, since the content is supposed to carry these tables. The casts to int match how fila is declared. The second draw in each test must also use filas, because the game draws over the real table size, not a fixed one.

Related tests have the same habit. The screen loop in globalesEnTodaPantalla stops at 11, and the walk-bounds data lists each screen's limits by hand. Both should also read from mundo().pantallas and each screen's limites, so I'll change those along with this. The tests should pin down that every row of each table can come up on its own, and that the next message matches the next draw over the table's true size.